Every class descriptor in the types metamodel bindings repeats each property's full metadata by hand: name, value kind, multiplicity, settability, type string and a flag value. These copies can drift from the metamodel. Descriptors should state only which properties are shown and any exceptions, so that the metadata has a single source.

Right now FloatingPointClass defines its own properties array. It has one PropertyRow for index 1, "Kind". That row spells out ValueType<FloatingPointKind>, ExactlyOne, Settable, the qualified type string "Zorvan.metamodel.types.FloatingPointKind", and a trailing 0. Every sibling descriptor does the same. Integer, Enumeration, CompuMethod and the rest each restate names, kinds, multiplicities and type strings that should already be known for the type. Some rows end in 2048 and some in 0.

I'm moving each descriptor onto a shared TypesClass base. It probably resolves the row details from the property index. The descriptor then lists only the indices it shows in a shown array of ShownProperty. For floating point that is just {1}. Rows that ended in 2048 get kAttrMarked. Rows with a lowercase name also carry that name explicitly, such as "owningComposite" and "constantExpression". I still need to check how the base handles them. FloatingPoint's row ended in 0, so a bare {1} fits. The Intf/Immutable/Modifiable/Meta aliases and the constructors array stay as they are.

A test should check that the resolved property for FloatingPoint index 1 still matches the old row exactly: the name "Kind", the value kind, the multiplicity, the settability, the type string and the 0 flag.